The display names for panel size presets ("Minimal", "Compact", "Standard", "Spacious", "Expansive") are hard-coded in two places: the panel controller's resize confirmation and the Settings title for the panel size mode. If someone renames a preset in one place and not the other, Settings and the panel's "Panel size · …" feedback will disagree. There should be one authoritative name per preset, used by both.

Right now VeltoPanelController has a file-local panelSizeDisplayName that switches over PanelSizeChoice and returns the user-facing label. adjustPanelSize uses it to build the "Panel size · " confirmation. The Settings code's panelSizeTitle carries an identical switch for the preset case. Nothing ties the two copies together, so they can drift. The panel sizing module is the natural owner. It already holds rawValue and presetContentSize for PanelSizeChoice, so I'm putting a panelSizeName next to them, declared in its header with a comment listing the five names. Then I delete the local helper and call the shared one.

panelSizeTitle keeps its own "Custom" branch. That is a property of PanelSizeMode, not of a preset, so only the preset switch moves. The switch still ends with an empty-string fallback for out-of-range values, the same as the old copies. adjustPanelSize dereferences *choice as before, so its handling of a missing choice doesn't change. A test should pin each PanelSizeChoice to its exact string, especially regular→"Standard" and large→"Spacious", which don't match the enum names.